The command-line tool's render and play commands always produce a clean signal seeded from the clock. Users want to add noise, fading (QSB) and frequency drift via --noise, --qsb and --drift, and to give a fixed random seed. This lets practice audio sound like real band conditions and be reproduced exactly.

CliOptions holds the options for a kalventor-cli command, such as device, recording format, timing, tone and the MP3 path. It has nothing for impairments or a seed. playThrough always calls seedFromClock on its RandomGenerator, so no two runs match. I plan to use the audio layer's own types, ImpairmentSwitches, NoiseSettings, FadingSettings and DriftSettings, and not invent parallel CLI structs. Then playThrough can pass them straight to a SignalImpairments object and the engine. The switches default to off, so a plain run stays clean. The seed is a std::optional<std::uint32_t>: "no seed" falls back to the clock, and a seed of 0 still counts as a real seed.

The argument parser also has to fill these fields for render and play. Help text probably needs updating too, and I still need to check that. Tests should parse --noise, --qsb and --drift and check that the matching switches turn on. They should also check that a given seed reaches random.seed, and that two renders with the same seed give identical samples.